Building the switcher's list slows down as the desktop grows. An app with dozens of windows, or a desktop with many running apps, costs far more than it should. Each app's Accessibility window list is copied repeatedly, every window record is compared against all of that app's Accessibility windows, and the app list is copied and sorted by lookups. The switcher should build its list in time roughly linear in apps and windows and return exactly the same results as today: the same matches and the same app order.

Today `sortedByMRU` takes the running apps by value, copies the whole vector, and `stable_sort`s it with a comparator that does two `rank.find` calls per comparison. `cachedAXWindows` returns its `AXWindowsAnswer` by value, so each call copies the parsed window list, and on a miss it copies it into the map as well. `matchAXToCGWindow` returns `std::optional<ParsedAXWindow>`, another copy, and it probably walks the whole Accessibility list for each CG record. For an app with many windows that walk is quadratic.

The MRU ranks are indexes into the MRU list, so they are small and bounded. I can replace the sort with a stable counting sort that hands back pointers into the caller's vector. Apps missing from the MRU list share one final bucket, one past the highest rank present, so they keep their launch order. Gaps in the ranks just leave buckets empty. `cachedAXWindows` can return a const reference into the map, because `emplace` leaves references to existing elements valid across rehashes, so the reference lasts as long as the map. For matching, I add an index for each app: the first Accessibility window for each window number, plus the windows that have no number. A lookup by number then replaces the walk, and only the unnumbered windows still need the frame comparison. Keeping the first window per number matches what a front-to-back walk would pick. The index is an optional parameter, so other callers still work without it. `offscreenWindowTitle` takes the match as a pointer instead of an optional.

Tests should check that apps launched after the MRU list was made come last in launch order, in both modes. They should also check that an app with 40 windows matches exactly like one with 6. That includes a numberless window matched by its frame, a frame 24 points off that does not match, and a window whose number matches even though its frame is wrong.